The live Xcode client has no way to read or set a project's marketing version and build number. A comment in the client's header says this is filled in elsewhere, so those operations are missing at runtime. Reading and writing versions should work through the live client like every other operation.

XcodeClient::live wires each operation as a lambda that captures the tools, and sometimes the paths, and calls the shell. readVersions and setVersions are not assigned there. The header comment says the project-versions code fills them in. The free functions that do the work return their own types, VersionNumbers and std::monostate, so their results don't match the client's members directly. I'm renaming the free functions to readProjectVersions and setProjectVersions and having them return XcodeClient::Versions and XcodeClient::Done. With that, live can assign both members as plain forwarding lambdas with no adapter code, and the calls don't shadow the member names.

Both lambdas capture only tools, not paths. They pass the project, the marketing and build strings, and the stop token through unchanged. I need a new include for the header that declares the renamed functions. I'll also drop the stale sentence from the header comment. The existing tests only need the new names and XcodeClient::Versions in place of VersionNumbers. A test on live() should probably check that readVersions returns the literal values from a fixture pbxproj, and that setVersions rewrites them.